The address book writes its file straight to disk through free file-writing functions, so the core logic cannot be given a different writer. That makes failed saves hard to simulate in tests and ties the core to OS calls. The address book should write through an injected writer instead.

Today AddressBook takes the device list, library, UI port and a file path. SaveAddressBook collects the address-book rows and calls WriteBookFile, which calls the free ReplaceFile directly. Because of that, the core is bound to the operating system's rename and flush calls, and a test cannot easily make a save fail to check that the FileError message reaches ui_.ShowMessage. I am turning ReplaceFile and AddNewFile into virtual members of a FileWriter interface declared in core/replace_file.h. The platform implementation moves into platform/file_writer.h. AddressBook then takes a FileWriter& in its constructor, keeps it as files_, and passes it to WriteBookFile. I pass a reference rather than use a global because MainCommands already builds the book from injected collaborators.

The callers have to follow. MainCommands and MainFormDeps need to carry the writer, WriteRememberedPaths takes it too, and the existing tests now construct a PlatformFileWriter. The saving behaviour should stay the same: the file is replaced whole, and on failure the old file is left intact and the error is shown. A test with a writer that always throws should pin down that SaveAddressBook returns false and shows the error message.